`hydload batch` runs many rows with no way to be strict about malformed input. A project, control file, or a row's transport, nutrient or weather file can have lines that do not hold the fields of their written layout, and the user has no way to make that an error.

I want a `--strict` option. It should refuse such files, and it should check every row's files before the first row runs, so a refused file leaves the output folder as it was. Without `--strict`, these problems should still show up as warnings. Each warning should print once, and warnings should not break up the progress line.

Today `runBatchCommand` parses its own arguments in a hand-written loop. It has a local `wholeNumber` that only enforces a lower bound, and `--level` gets a separate check against 4. If the control file, `--project` or `--out` is missing, it prints its own usage text and returns 2. Errors are thrown as `std::invalid_argument`. The progress line is ended with bare `fputc('\n')` calls. One of these is guarded on `rowsWritten > 0` in the failure path, so whether a newline is due is tracked by hand.

What is missing is any place for input-file warnings to go. The project load, the control file and each row's runner can report lines that do not fit their layout, and batch has to surface them. The other commands are moving to a shared `hydload::Args` parser with `wholeArg`, `UsageError` and `reportWarnings`, each with its own `--strict`. Batch should follow the same pattern rather than keep a private parser, and I can delete the local `wholeNumber` here.

For strict mode, I could simply let the row runner raise on its first warning. But `runBatch` keeps the files of rows that finished before a failure, so a refusal at row 40 would leave a half-written folder. Instead, under `--strict` I check up front with `rivulon::batchInputWarnings(base, file, rowsToRun(settings.requestedCount, file), request)`. That way every row within `--count` is checked, not only this shard's share, and nothing is written if any of them is refused. The project and control-file warnings go through `reportWarnings` right after each load. The control file's warnings are reported after the relative-path fallback to the project's input folder has resolved its path.

Rows run on worker threads, so the row runner gets a gather callback. It takes a mutex and appends each warning only if it is not already collected, since rows often share a weather file. The collected warnings are printed once, after `runBatch` returns and the progress line is closed. They are reported as non-strict, because strict mode already refused anything before the run started. The observer marks the line open with `progressLineOpen(true)` after each `\r` update. `endProgressLine` then replaces the manual newlines. On failure it is called twice, so I need to confirm it is idempotent.

The bounds tighten. `--jobs` takes 1 to 1024. `--count` and `--years` take 1 to 32767. The shard K takes 0 to 32766 and N takes 1 to 32767, with K still required to be below N. `--level` is folded into a single 1-to-4 range. The operand must be exactly one control file. A missing `--project` or `--out` now throws `UsageError` instead of printing usage locally, so I should check that the shared handler still shows usage and exits with status 2. The `--name` default of "Auto" stays. The help text gains the `--strict` line and a description of what it checks.

Tests should pin down several things. Under `--strict`, a malformed weather file referenced by a later row must be refused before any results file exists in `--out`. Without `--strict`, the same input should run, with the warning printed once even if several rows share the file, and printed after the progress line ends. Out-of-range `--jobs`, `--shard` and `--level` values should be rejected with usage errors, and a missing `--project` or `--out` should be rejected too.